When the workspace indexer reads source files one after another, each UTF-8 file's bytes become the document's text and then leave that storage, so the next file needs a fresh allocation. The storage should be handed back and reused for the next read, whether the next file is shorter or longer.

Today IndexSourceFile keeps a thread_local FileBytes. A UTF-8 file's bytes are moved into the TextDocument, so every file costs a new allocation for its text. Only the storage of non-UTF-8 files is kept from file to file. The fix is to make the document non-const, index it, then take its text back with TakeText and give that to FileBytes::GiveBack before returning the symbols. I prefer this to copying the bytes into the document, because a copy would double the work for large files. The symbols are built before the text is taken, so nothing should still point into it, though IndexDocument probably needs a check to confirm that.

The test in this file should pin down two things. First, after Take and GiveBack, View is empty. Second, the next ReadFile writes over the returned storage correctly for a 5000-byte file, then a short one, then the long one again. That proves a buffer that is too big is trimmed to the short content and a buffer that is too small grows. Each case should compare View to the written content exactly.